When a lab-frame picture drifts from its stored reference, this test writes the got, reference and difference PNGs under test-pictures/ beside the executable. It does this with a private helper that every caller must append to the failure message by hand. Other tests that compare against references use the shared message and get no pictures. I want every reference comparison to report how many pixels are off and where to find the three pictures. The report should come through one call, so no test can leave the pictures out and the logic lives in one place.

Right now compareWithReference loads the reference, counts differing pixels with maxDifference against REFERENCE_TOLERANCE, and treats a size mismatch as every pixel off. It then streams two things into EXPECT_LE: offReference(name, differing) and picturesToLookAt(name, picture, reference). picturesToLookAt resolves /proc/self/exe to find its directory and creates test-pictures/ there. It builds a difference image: the reference dimmed to grey, with pixels off by more than the tolerance painted red. It skips that loop when the sizes differ. It writes three PNGs and returns "; to look at:" followed by each path, or "(cannot write …)" for a file it fails to write. That logic is static to this file, and it only applies because this one call remembers to append it.

I want offReference to own this. It will take the frame and the reference as well as the name and count, and the picture-writing moves beside it. Any test that reports a reference mismatch then gets the files without extra wiring. offReference probably lives in a shared test helper that other tests include, so I need to check its other callers and update them to pass their frames. I could keep picturesToLookAt as a separate shared function. But then every caller still has to remember two calls, which is the gap I want to close. After the move, this file no longer needs <algorithm> or <filesystem>.

The moved code must keep its edge cases. A size mismatch leaves the difference image as a plain copy of the reference, and the pictures are still written. Failures to canonicalise or create the directory are not raised: they go into an error_code, and an unwritable file shows up as a note in the message, not an abort. A test should force a small mismatch and pin down three things. The message has the count and three paths. The difference PNG is red exactly where a channel differs by more than the tolerance. A mismatched size still produces output.